On the vehicle record pages, both passing and alarm, the longest plate-type names and vehicle type names can get cut off in the result table. This happens in English and in Chinese. Operators then see truncated text where they need the full plate type. The columns should be wide enough that every title and cell shows whole in both languages on both pages. There should also be a guard so the problem cannot quietly come back.

The vehicle record page test already covers searching and filtering by plate. It checks column contents through helpers such as Column, Table, Search and MakePage, but nothing checks that the text fits its cell. I want a data-driven test that runs both pages, passing and alarm, in both "Eng" and "Chs". It stores two records with plate types 23 and 24. I'm assuming these are the longest plate-type names; that is what the test is built around, so it is worth confirming. Both records use a long camera name, "Plate Gate North Entrance Lane".

The test then searches, expects two rows, and confirms that column 3 really holds VehicleForm::PlateTypeText(23). Without that check, an empty or wrong column would pass trivially. Finally it asserts that nothing comes back as cut from the header or cell checks of the shared cut_texts helper.

I use cuttexts::ClientLook so the real translations and styling load, and I assert look.Translated() so a missing translation file cannot hide a failure. I considered hard-coding pixel widths, but measuring what actually renders catches every column, including a stretched last one. Checks that the texts show whole go into the live alarm table, the download tables, the device tree and the recording list. The page code probably needs its column widths or resize mode widened. That still needs a look, because the test only says that every title and cell must show whole.